The model header re-exports the colour type and named colours (TColor, clBlack, clWhite, clAqua, clFuchsia and a few helpers) through using-declarations. So callers and tests mix `model::clAqua` with plain `clWhite`. The model namespace should hold only the weekday classes, and every caller should name the colours one consistent way.

The weekday-class header includes rtl/colour.h and then pulls ::TColor, ::clBlack, ::clWhite, ::clAqua, ::clFuchsia, ::IsSystemColour, ::SystemColourLookup and ::PlainRgb into namespace model with using-declarations. In this window test, `clWhite` is already written unqualified while `clAqua` and `clFuchsia` are written `model::`. Both forms name the same global colour, so the qualifier only suggests that the model owns the colour. I am removing the using-declarations and changing the header comment so it describes only the weekday classes. Keeping the aliases and qualifying every use would leave two names for one thing.

With the aliases gone, every `model::cl…` and `html::TColor` spelling has to become the global name. That covers this test, the flow test, and the two page builders that set up `SampleColours` and `StoredColour`. The html alias probably needs the same look. Any leftover uses of `model::IsSystemColour`, `model::SystemColourLookup` or `model::PlainRgb` still need a search. The existing expectations on Color() and the palette RGB stay as they are. A clean build is the real check here.